Importing pictures into a style catalog does not fit how style catalogs work today. The style catalog test expects each imported file to become an item whose id falls in a reserved range (between 600000 and 690000) and which is named after its file, for example "LogoBlue", with no dialog asking anything, because a dialog would leave the import waiting. Images that replace existing ones should also stop pointing at stale thumbnail, large and background copies.

The imported-items helper can only create an item under a parent with a given id or a fresh one from NewItemId, so a caller cannot ask for an id inside a reserved window. SetName always writes "ItemName" in DefaultLangCode(). PreparePicture decodes bytes and encodes them in one step, so a caller that already holds a decoded TPicture has no way to get a TEncodedPicture. StorePicture overwrites the data, width and height but leaves ThumbnailItemId, LargeItemId and IsBackgroundImage alone, so those copies keep showing the old picture.

I will add CreateInRange, which forwards to the catalog's CreateItemInRange with minId and maxId. The header comment says it takes the next free id strictly between the bounds and falls back to a fresh id when the range is full; that behaviour belongs to the catalog and still needs a look. SetName gets an optional langCode, where empty means the default, so existing callers stay the same. I will split the encoding half of PreparePicture into a static EncodePicture that takes a decoded picture. It keeps the check that width and height are positive, and PreparePicture then calls it. StorePicture gets a dropCopies flag, default false, that zeroes the two copy ids and clears the background flag. Defaults keep current call sites unchanged. The forward declaration of TPicture is enough for the header.

The test should open a style catalog, import one GIF without answering any dialog, and check three things: the call succeeds, the item found by the alternate file name "LogoBlue" has an id strictly between 600000 and 690000, and its name is "LogoBlue".